The raidqry output parser accepts a host row even when that row does not sit directly beneath raidqry's own header line. Two cases slip through: a warning or error line printed before the header, and rows given with no header at all. In both, the first row is taken as this host's information. Only the row that immediately follows the header should count, so that stray or unexpected output never produces a wrong host identity.

Today the parser accepts a header followed by a well-formed row, and the existing rejection cases (empty input, a bare header, a header plus whitespace, a row whose numeric fields are non-numeric) are checked by asserting that ZRHDSRaidcomTestPeer::parseRaidqry returns false. What is missing is anchoring. Headerless input with two well-formed rows is probably accepted today, with the first row taken as ours. Input where a "raidqry: [EX_xxx] ..." message comes before an otherwise valid header and row also needs a look. The parser has to locate the header and require that the next line be the host row, rather than scanning for any line that looks like a row.

In the test I add both cases to the bad-input loop. One is a warning line followed by the header and a valid row. The other is two valid-looking rows with no header. I also add a comment explaining that only the row under raidqry's header is this host's. The HDSRaidqryInfo output stays untouched in the failure path, as before. The parser change itself lives elsewhere.